When a batch saves an asset whose config holds comment lines, the save drops those lines without saying so. The report should state how many comment lines were left out and name the backup that keeps the file as it was. Both file paths must appear exactly as they are, so the user can open the backup.

Today LogMessage first handles a leading '.': it returns if the Silent setting is on, and otherwise strips the dot. It then always runs the text through ExpandMacros. After that it prefixes CallPath and the zero-padded line number when line is above zero. The new report line is built from real file paths, the config path and the backup path. Running it through macro expansion could probably alter any part of a path that looks like macro syntax. The test reads the backup back from the reported text, so that text has to match the file name exactly.

I could escape the paths before logging, but then every caller would need to know the macro syntax. It is simpler to let the caller skip expansion, so I am giving LogMessage a bool expand. The declaration probably needs a default of true so existing callers keep expanding, and I still need to check that. Silent handling and the line prefix stay the same whether or not expansion runs. The test should pin down the report line's wording, including the count of 2 comment lines. It should check that the named backup holds the original bytes, that the saved config no longer has the comments, and that the asset still counts as processed.